Only the database fixture knows how to make a fresh, schema-ready program database on the test PostgreSQL server. Other tests, such as the call reception test, need the same kind of database so they can run each case on both the file and the server. The server helper should provide that database directly, so that every test shares one way of getting it.

Today DatabaseFixture has a private helper, freshServerDatabase. It asks the PostgresServer for a fresh database named prueba_N using a static counter. It opens a QPSQL connection named fixture-schema, applies the address, runs ServerSchema::create, and returns the database name, or an empty string if the open or the schema creation failed. The call reception test now wants a Desk built on the server. Copying this block there would mean a second counter, and the two counters could produce the same prueba_N name. So I move the body unchanged into PostgresServer as freshProgramDatabase. There, one static counter serves every caller, and PostgresServer takes on the ServerSchema and DatabaseErrors includes.

The fixture constructor then just calls server->freshProgramDatabase(). Its ServerSchema include goes, but ServerAddress stays because other code in the file may still use it. The empty-string return on failure is kept, so callers should check for it. Tests should show that the fixture and Desk both get usable, distinct server databases, and that the file path still works when no server is given.